The trend steps still take their settings from fields that the caller must first write into the workbench: the polynomial degree, the filter record, the smoothing intervals. Their checks are spread between the console dialogs and the numerical code, and some refusals are shown as a side effect while they happen. I want every trend, transform, segment, deletion and extension step to take its settings as an argument. Each step should check them itself and, when it refuses, return the sentence the user sees, leave the state untouched and show nothing. Both front ends can then share the same rules and wording.

Today a polynomial fit in these tests means writing `wb.PolyParas.PolyDegree`, building a weight vector by hand and calling `MakePolynomialTrend(wb, weights)`. A low-pass trend means copying `wb.FilterSpec`, editing family, order, cut-off and smoothing parameter, and calling `MakeTrendFilterTrend`. In the smoothing step, `IntervalsAccepted` runs `CheckForViewing` and `CheckForOverlap` through `Proceed(wb.host, …)`, so the refusals appear on the host as they occur. In the console, `WeightsDialog` computes the weights itself, and `ShowRefusal` beeps and prints whatever the numerical code rejected. So the rules live partly in dialogs, partly in the workbench's leftover state, and partly in code that talks to the host.

I want each step to take its settings as a value: polynomial settings (degree, weight function, minimum, maximum, middle percent), a Butterworth order and cut-off, a Hodrick–Prescott lambda, smoothing settings, transform, segment, deletion and extension settings. Each step validates its input and returns a `Status` whose refusal text is the sentence the user sees. The front ends only ask for values and display what comes back. I could keep writing into `wb.FilterSpec` and `PolyParas` before calling, but then a refused step would already have changed the workbench, and the two programs would still decide things separately. So the filter step copies its spec into `wb.FilterSpec` only after the trend is made, and the gain plot does the same only after the curves succeed.

Several sentences can apply to one smoothing specification, so the checks are joined one per line with "\r". When the intervals break several rules and no profile is chosen, all the sentences come back together. Doubtful values, such as a regular lambda below 1600 for monthly data or a break value of 20, need an explicit yes in the settings. Without it the step declines with an empty sentence, because the question is the front end's to ask; it gets that question separately. A break value of 0 is accepted and stored as 0.001. The Hodrick–Prescott check must also refuse NaN, so it should be written so that a NaN fails the range test.

Extension lengths depend on the data. For the morph of monthly and quarterly data the user gives years, and otherwise a percentage. The limits are a quarter of the data for each tapered end and half of it for a morph. A huge integer must still give the quarter sentence and not overflow. On refusal the output settings stay as they were. Kestran's entry boxes get their own range checks with their own wording: degree 1 to 15, cut-off 0 to 180, order 1 to 15, weights at least unity, middle segment up to 80.

In this test file I drop the `Fit` helper and express `Polynomial` and `LowpassTrend` through the new calls. I add a `Smoothing()` fixture with one break interval and extend the stage table with a smoothed trend, differences, an extension and segments shown. Showing segments records them with the data and clears no result. The refused-state cases become "degree 12 on five points" and "Butterworth order 0".

The new tests pin down several things. For each step, every refusal gives an exact sentence, or a prefix when it ends in "...", leaves `WorkbenchState` equal, and makes no host calls. Extension lengths convert correctly by frequency. Kestran's box checks hold at their boundaries. Successful steps record `FilterSpec`, `SmoothLambda`, `SBandCentre`, `SProfile`, the "first/second differences of" data names, `DiffOrder`, `SegLength` and `NumbOfSegs`. The console dialogs, such as `WeightsDialog` now filling the settings, still need to be checked against these calls.